High scores are lost or overwritten when two games share the records folder, or when the folder cannot be written. Recording a score saves a table that was read earlier, so it can erase a score that another game just saved. A failed write drops the score for good. A read-only folder breaks the high-score screen. Scores should merge with the file as it is now, and a score that could not be written should be kept and written later.

Today records_record_score puts the total into the mode's table and saves it at once. It returns -1 for every failure: the score does not enter, the name cannot be stored, or the save failed. In that last case the score is simply gone. load_score_table creates the default file when the file is missing. Its comment does not say what happens when that creation fails, and the comment names whoever records scores as a caller. The root cause is that the table is written from a copy held in memory, with no lock around reading and writing. I'll make recording take the folder's lock, read the file again (the default table when it is missing), place the score and write. On a write failure the score goes into a small queue, up to 32 entries in the order they were made. records_save_now flushes that queue through records_flush_scores, and records_scores_pending reports whether anything is waiting.

I keep -1 for "not entered" and add -2 for "kept, not written", so callers can tell a dropped score from a deferred one. load_score_table should check again under the lock before creating the file, and fall back to the default table without a file when the folder is read-only. Tests should pin down a few things: two sequential recordings from separate tables both survive; a failed write returns -2 and the next flush writes the score; several waiting scores for one mode are merged in order; and a missing, unwritable file still shows the default table.